The scene code (the frame constants, the camera and object commands) takes the whole engine object and reaches straight into the graphics device to create and update constant buffers. Audio code does the same. Because of this, scene and audio logic cannot be built, tested or reused without the full engine and a GPU device. I want the scene side to depend only on the state it actually needs. It should produce the frame constants image and pass it to whatever graphics layer uploads it, with the image contents unchanged.

Today the frame-constants builder takes an `Engine` and reads the camera from `engine.scene.camera`, the aspect ratios from `engine.gpu.screenAspectInverse`/`screenAspect`, and the clock from `engine.timeline`. The upload function then grabs `engine.gpu.render` and calls `UpdateBuffer` on `frameConstantsBufferVS`, plus `frameConstantsBufferPS` when that differs from VS. This ties scene code to the GPU device and to the full engine header. The object-transform command and the audio upload have the same coupling.

I'll switch both functions to a narrower `SceneContext` that carries `scene`, `timeline`, the screen aspects directly, and an optional `frameConstantsReady` callback taking `engine.program` and the image. The upload builds the image and hands it over only when the callback is set. This avoids a null call in contexts with no graphics side, such as headless use or tests. The VS/PS dedup has to move to the graphics side's callback, which presumably still needs writing in the program layer. I prefer a callback over a graphics-device pointer in the context, because a device pointer would keep the scene code depending on the gfx API. The image layout, the offsets and the zeroed tail from `kFrameConstantsBytes` up to `kFrameConstantsBufferBytes` stay as they are. Those constants now come from `program/limits.h`.

Callers that pass an `Engine` need to build or expose a `SceneContext` instead, and the command table's handlers now take a `Program`, so the dispatch glue needs a look. A test should check that `BuildFrameConstants` produces the same bytes for a given camera, aspect and time. It should also check that `UploadFrameConstants` invokes the callback exactly once with that image, and does nothing when no callback is set.